The engine tests for ConvNet and WaveNet check that zelk-render plays a model file sample-for-sample the way the engine runs it in process. LSTM files have no such check, so a render-tool regression for LSTM models would go unnoticed. I want an LSTM render test that covers warm-up and more than one block size and compares the rendered output exactly against in-process processing. The architecture test files also each carry their own copies of random-signal generators, block-runners, scratch-directory setup and WAV reading and writing. These copies should be shared so the new test doesn't add yet another one.

The LSTM test file has its own helpers. `randomWeights` seeds an `mt19937` and draws uniformly from ±0.8. `run` pushes a mono signal through a model in cycled block sizes and returns one vector per output channel. `LoadsFromAModelFile` builds its directory under `ZELK_TEST_TMP_DIR` by hand. The WaveNet and ConvNet render tests each keep their own directory setup, libsndfile calls to write and read a mono float WAV, and a `std::system` call to `tools/zelk-render` with a `WIFEXITED` check or a raw status compare, and the WaveNet and Linear tests keep their own seeded uniform generator. None of this covers LSTM.

I'm moving those pieces into a shared `EngineTestSupport.h` under an `engine_test` namespace before adding the LSTM render test. It holds `random_values`, `run_blocks` for one channel, `run_channels` for all output channels, `ScratchDir`, `write_mono_wav`, `read_mono_wav`, `render` and `render_command`. Writing the LSTM test on top of the current code would mean a third copy of the sndfile and system-call code. The header isn't named in the task because its names are internal to the tests.

In the LSTM file, `randomWeights` keeps its signature and now returns `engine_test::random_values (count, seed, 0.8f)`. That is only byte-identical if the shared helper builds its distribution as `(-amplitude, amplitude)`, the way the WaveNet and Linear copies did. I still need to confirm that in the header, because a change there would quietly alter every fixed-seed expectation. Every `run` call becomes `run_channels`, whose semantics are the same per-channel vector of vectors. That keeps `WeightListLength`, `ZeroGatesGiveTheHeadBias`, `WithoutLayersTheInputPassesThrough`, the block-size test and `ResetKeepsTheState` unchanged in meaning. `LoadsFromAModelFile` switches to a `ScratchDir` named "LSTMFile". The `<random>` include goes, along with the matching sndfile and `sys/wait.h` includes in the other test files. ConvNet's trailing `fs::remove_all` also drops, which probably means `ScratchDir` now handles cleanup itself.

The new `RenderToolPlaysAnLSTMFile` test writes a 2-layer, hidden-size-6 LSTM with seeded weights. The weight count comes from `LSTM::weight_count (2, 1, 6, 1)` rather than being hand-counted. The file's sample rate is 48000. The test writes 600 random samples to `in.wav` and renders at block sizes 37 and 512. Block 37 is awkward and doesn't divide 600, so it exercises partial trailing blocks. Block 512 is larger than most of the signal. On a render failure the assertion message carries `render_command` so the command can be rerun by hand.

For the expected output, the test loads the same file with `nam::load_model_file`. It asserts through `dynamic_cast` that the result really is an LSTM, so the test can't pass by running some other architecture. It calls `reset (48000.0, block)` so warm-up runs just as it does in the tool, then uses `run_blocks` with the same block size. It checks exact equality per frame rather than a tolerance, since both paths should execute the same float operations. It also requires that the lengths match.

One edge case is a model that outputs near-silence, which would make the equality check vacuous. To guard against that, the test sums the squared expected samples and requires the total to be greater than 1e-3. Reusing one `out.wav` across block sizes is fine because each iteration re-renders the file before reading it.